When a sort runs out of memory on a large result, the user gets no explanation. The job just ends and the order stays as it was. The grid should say why the sort failed. Separately, a long fetch of millions of rows makes the window sluggish, because each periodic intake of new rows is costly. The window needs to stay responsive while rows are arriving.

Right now the grid's JobEnded only gets whether the result was applied. It clears the busy cursors and then either runs the stored action or refreshes the status. A sort that failed for lack of memory looks exactly like one that was given up. The model's JobEnded signal will now carry an error text that is empty unless memory ran out. The grid takes the text as a second parameter and shows it in a warning box after restoring the cursor and status. The box comes last so the grid is no longer busy-looking behind a modal dialog. The test connects to the model's signal and checks that the message names the failure, that the order is unchanged and SortColumn is -1, and that the same sort works once memory is back.

For intake, the panel's timer used to call the model's Grow directly. The view then laid out the new rows later, on its own turn. The panel now times each intake and waits at least ten times as long before the next one. For that timing to be honest, the layout cost has to fall inside the timed call. So TakeInRows grows the model and forces executeDelayedItemsLayout at once.